The statistics window lets me manage homes, special caches and user maps, but there is no editor for special countries. I want to edit the special-countries list from that window, the same way as the other lists, and have it filled in like them.

Today WndStatistics::bindEditors builds three editors (HomeEditor, SpecialCacheEditor and UserMapEditor), each from the same context and registerOpen callback, and keeps each in a unique_ptr member. Special countries have no editor, so nothing fills or edits that list. The simplest fit is a fourth editor, SpecialCountryEditor, built the same way, owned by a new m_countries member and forward-declared in the header beside the others. Holding it behind a unique_ptr with a forward declaration keeps the header light, as with its siblings.

The window also needs a way to populate the list. There is probably already a fillSpecialCountries callable member that other code invokes. I assign it a lambda that captures this and calls m_countries->Fill_SpecialCountries(). The lambda is only valid after bindEditors has run and while the window is alive. I still need to check the call sites for fillSpecialCountries against that. A test should open the window, trigger the fill, and confirm the special-countries list is populated.